The virtual DAC's render clock treats a packet as an underrun and restarts the clock if it arrives even a tick after the previous packet was due. Real devices buffer a little, so a slightly late packet should still play in its slot. Otherwise normal scheduling jitter causes needless restarts and timing drift.

Right now PinClock::schedule restarts at the arrival time whenever origin_ plus the ticks of the frames queued so far is less than the arrival. Any packet that comes after the previous one's due time counts as the pin running dry. That is stricter than a real device, which has some buffering. Ordinary thread-wakeup jitter in the streaming loop then shows up as repeated underruns, and each restart shifts every later due time. The fix is a small, fixed tolerance of 2 ms, added to the restart comparison. A late packet inside that window is still placed back to back with the ones before it, so due times stay anchored to the origin.

The StreamClock test has to pin down both sides of the boundary. After 3000 packets of 10 ms, the test checks that a packet arriving exactly kUnderrunTolerance after the last due time is scheduled at due plus one packet length. Because the comparison is strict, that arrival is not a restart. The test then takes an arrival one tick past the new packet's due time plus the tolerance and checks that it restarts, landing at its arrival plus one packet length. The comment on the clock has to say that a packet up to the tolerance late keeps its place.